The card tally counts a file as new when a prune has moved it out of the archive, even though the import will leave that file on the card and not copy it again. As a result, the tally shows files as waiting to import when the import will in fact skip them. The tally should give these pruned files their own count, not "new", so that its numbers match what the import will actually do.

For each planned item, LuCardTally::of starts at the placed path. While a file exists at that path, it checks archivedAt against the import log, then moves to LuArchiveImport::besideName with n counting up from 2, and stops once the item is found archived. If nothing matches, the item falls through and is counted as new. A file that a prune has let go has no archive copy left, so the loop finds nothing and the file is miscounted. The import itself probably recognises this case through the log entry. LuArchiveImportMatch::letGoEarlier looks like the shared test for it, given the logged entry, size and modification time.

I will reuse that matcher, not write my own size-and-time comparison, so the tally and the import cannot drift apart. The relative-path construction inside the loop becomes a small lambda. That way the free name where the loop stopped can be looked up in the log with the same folder handling, where "." becomes the bare name. The lookup only happens after the loop ends without a match, and it uses the first free name. That is where the import would place the file, so a logged let-go there means the import leaves it alone. Such items add to result.letGo and skip the new count. Result needs the new field, and the dialog and any JSON output should report it.

Tests should cover several cases. A pruned file whose size and time match the log counts as let go. A file with the same name but a different size or time still counts as new. A let-go entry sitting behind a taken name is looked up at the first free beside-name. Archived files are unaffected.